The sign-in suites can only play a well-behaved browser returning to kolv's loopback listeners, because curl always sends a complete, proper request. Nothing in the shared test helpers can act like a misbehaving client. Such a client might send half a request head and stall, send bytes at chosen moments, or send a malformed request line. The loopback handling is moving to a shared server with request limits and plain error answers. The suites need a way to check how a listener answers a hostile client, or whether it answers at all, and that it does not hang.

Today the shared sign-in test helper gives the suites a fake opener that records addresses, a way to start kolv in the background, `Listening`/`WaitListening` probes that open and close a plain socket, and curl as the only real client. curl can't send a truncated head, pause partway through a request, or send a garbage request line. Those are exactly the cases the new shared loopback server handles. Judging from its code, it has a request deadline, looks for a head end with either "\n\n" or "\n\r\n", rejects targets that contain control characters or blanks, and gives short plain answers such as 400, 408, 431 and 503. So the tests need a client that sends only what the test says, and only when it says.

I'll add a small RAII class around one loopback TCP socket. It connects on construction, reports whether the connect worked, and closes on destruction. `Send` uses MSG_NOSIGNAL so a server that has already hung up doesn't kill the test process with SIGPIPE. `Answered` is a zero-timeout poll, so a test can check that the server has *not* replied yet, for example mid-head before the deadline. `Read` collects everything until the server closes, or until a wait that defaults to 20 seconds runs out. That bounds the test even if the server never closes.

In `Read`, the remaining time is recomputed on every loop, and the loop stops on timeout, on a poll error, or when recv returns 0 or less. A hostile-client test should pin down a few things. A stalled partial head gets no answer before the deadline and then gets a 408 with the connection closed. A bad request line gets a 400. After either, the listener still serves a normal curl request. The header needs `<poll.h>` for this.